Text fields and the number box enforce their limits only on typed keystrokes. Text pasted from the clipboard or set through a screen reader can break them: the code field can take non-digits or more than six characters, the e-mail field can hold more than a stored session can, clipboard bytes that are not valid UTF-8 can end up in a field, and the Bpm box can take values its editor would refuse. Every way of entering text should obey the same rules.

Right now the number editor calls setInputRestrictions with a length of 8 and the character set "0123456789.-". The text input restricts only the "code" control, to 6 characters from "0123456789", and leaves every other field unrestricted. These restrictions only cover what the editor inserts itself. The tests exercise two other paths: Ctrl+V with the clipboard held by another desktop program, and an accessibility handler calling setText. A fixed character whitelist also cannot express "320 bytes, whole UTF-8 characters only" for e-mail. The same test expects the paste "x\xed\xa0\x80y" into "ann" to leave "ann" unchanged, so malformed input has to be rejected as a whole rather than cleaned up.

I'll move the rules into a shared text_input_rules header. That header provides number_box_rules() and text_input_rules(control_name), plus a TEXT_INPUT_FILTER_T that I install with setInputFilter and let the editor own. The number box's accessibility value handler needs the same check. It should refuse trimmed text that number_box_rules().allows rejects, so 123456789 and 1e300 leave "120" in place and 132.5 is accepted. The tests should cover code digits being filtered and truncated when set by a screen reader and truncated when pasted after "12", the e-mail byte cap and the boundary for a two-byte character, and lone surrogates and code points above U+10FFFF.